Three problems. F1 does nothing in the program's windows. The help buttons hand an HTML file to whatever browser the desktop picks, which ignores the chosen help language until something reloads it. A termination signal that arrives while a message box or dialog is open does not end the program cleanly.

Wanted: help opens inside the program, at the topic of the window or settings page in use, in the selected help language. A termination request answers any open box as if cancelled, then ends the main window by its normal path.

Also, the settings should be read and applied once at start, not re-read by the settings dialog.

Today `openHelp` builds a file URL from `HelpFileName(programFolder, language)`, adds the topic as a fragment and passes it to `QDesktopServices::openUrl`. It reads the help language from `roles.Settings->Help`, which is null until the settings dialog exists. The station editor has to turn its numeric topic into a "topic%1" string. No window has any F1 handling. I want an in-program help window instead. It should be created lazily on the first request, parented to the main form, and opened by topic number. `openHelp` then becomes an `int`-taking opener, shared by `roles.Help`, the station editor, the settings dialog and an application-wide key filter. That filter reads a topic property from the focused window. A small `WithHelpTopic` helper stamps that property on the protocol, debug, address, query, about and memory forms. The settings dialog updates its own property as the page changes.

The help language has to reach the help window when settings are applied. `TProgramSetupTargets` gets a `SetHelpLanguage` that sets it on the help system. It also sets it on the help form if one exists, so the targets hold a reference to the `unique_ptr` rather than a raw pointer captured too early.

The settings problem is structural. `TSetupForm`'s constructor opens the settings file itself, loads a `TProgramSettings` just to push the language to the targets, then calls `LoadInit`. Meanwhile `main` opens the same file separately for the port overrides. I'd rather have one settings object owned by `main`, built from the folders, the user ini, the user language id and the default master password. Inside the `TSetupForm` creation step, in the same place the start log has always shown it, it is loaded, supplies the port overrides before `Enumerate(1)`, and applies to the targets. The dialog then only binds to it. `setupRole.Applied` and `roles.Settings` read from that object, not from the form. The targets no longer need to record anything, so they derive from the plain interface. The recording variant probably belongs in test support only. The channel and display-format hooks become no-ops, because those parts read the setup when they start. `ConfigureLink` takes a single link config, and the link's signature has to follow. The traffic recorder moves above the link so it outlives it.

For termination, calling `mainForm->close()` while a modal dialog runs its own event loop doesn't reliably end anything. Closing may itself open boxes, such as confirmations. So on the signal I log a notice and start a 50 ms timer. Each tick rejects the active modal widget if it is a `QDialog`, so callers get their escape answer, or closes it otherwise, and then returns. Only when no modal is left does it call `EndOnRequest` on the main form, once, guarded by `endStarted`. Boxes opened during that ending are caught by later ticks. The early path that sets `endRequested` when the main form isn't visible stays.

Smaller items go along with this. The second-instance start log should append, probably so it doesn't clobber the running instance's log. `TLoggingSession` now takes the prompts, so its constructor needs checking. The settings dialog's OK stays open when saving fails, so the operator can fix permissions and retry.

Tests: the setup form test should build the settings object, load and apply it, then bind the form, optionally with custom targets. It should check that the F1 topic property follows the page. Worth pinning too: help language changes reach an already-open help form, and a termination with a modal box open rejects the box before the main window ends.